The fuzz harness builds a fresh copy of the started game for every input, and that copy costs about as much as playing a short input, so it slows the fuzzing. A game should be assignable over an existing game instead. Assigning has to keep the same clock, file system and host seams and reuse the surfaces' memory.

TForm1 holds its seams as references: Clock& clock_, FileSystem& files_, Host& host_. A class with reference members can be copy-constructed, which the fuzzer does now with std::make_unique<TForm1>(started.form). It cannot be copy-assigned, because the implicit copy-assignment operator is deleted. I want the harness to keep one static scratch game and assign started.form over it for each input, so the surfaces keep their buffers. I could write a custom operator= that skips the seams, but it would have to be kept in step with every member. Storing Clock*, FileSystem* and Host* instead lets the compiler-generated assignment work. I'll add a comment on the members saying why they are pointers and that they are never null.

The constructor still takes references and stores their addresses, so no call site has to change and null can't get in. Each use has to change. FormCreate calls clock_->UtcMillisecondsOfDay and files_->CurrentDirectory, and it passes *files_ to LoadRanking and ReadPictureFile. ResultStep's RankingLock, RefreshRanking and SaveRanking get *files_ the same way. CurrentMilliseconds and host_->Terminate in FormKeyDown need the same change. The surfaces probably reuse their memory on assignment, but I still need to confirm that in their own assignment operators. A test should check that a game assigned over another behaves like a fresh copy and calls into the same seams.